Inserting or updating many rows through the persister today means calling Execute once per row. That re-prepares the statement and rebuilds the parameter map every time, which is slow for bulk loads. I want a way to run one statement over many rows with the preparation and name matching done only once. Each run should still be observed the same way Execute runs are.

Execute takes SQL with ":key" placeholders and a THashMap of values. A caller looping over thousands of rows has to build a fresh map per row, and the statement is probably prepared and its placeholders matched to keys on every call. That repeated work is what makes bulk writes slow. I'm adding a batch entry point, ExecuteRows. It takes the SQL, a QStringList of parameter names, a row count and a callback that fills a QVariantList for each row. The names are matched against the placeholders once, using the same matching rules as Execute, so the two entry points cannot disagree. Values are looked up by position, which avoids per-row hashing. I chose a callback over a prebuilt list of maps so the caller never has to hold every row in memory at once.

There are edge cases to decide. ARows of 0 should do nothing. A callback that puts too few values into the list needs a defined error. The callback must not use this persister, because the statement is still open while the callback runs. Each run should go through the same observation path as Execute, and that code still needs a look to find where it hooks in. Tests should check that the rows are written correctly, that name matching gives the same results as Execute, that an empty batch works, and that there is one observation per row.